When no project is open, or an open project has no pages, the editing view is just blank. Nothing tells a new user what to do next. The view should show a short hint in English and Chinese that points to File > New or Open, or to the picture list's + button for adding pages.

The string table keeps English and Chinese entries keyed by numeric ids, and the ids run in a block up to 21010 (PictureWrongSize). I add two new ids right after that, 21011 and 21012, to both tables. I also add matching enum values, HintNoProject and HintNoPages, in the strings header so callers don't use raw numbers. The texts contain "\n" line breaks because they are meant for a multi-line hint drawn in the empty view, and they name the menu paths and the Ctrl+N and Ctrl+O shortcuts so the user can act at once. The Chinese entries have to say the same thing, with the menu names in quotes.

The view then has to expose the hint it currently shows and choose between the two texts. That part lives elsewhere and still needs wiring. A test should pin down that the hint is empty while a project with pages is open, and that after closeProject it starts with "No project is open.". The no-pages case probably deserves its own test too.